The setup program always speaks English. Users should see its texts in their own UI language, or in a language they pick on the command line with /LANG=tag (such as de or pt-BR). If the setup program does not carry that language, it should fall back to English. Today non-English users get no choice at all.

Right now RunSetupProgram goes straight into option handling, and every text is English. The backdrop window is even built with the hard-coded kAppName instead of a resource string. The command-line parser will fill SetupOptions::strLanguage from /LANG=, so the language has to be picked once, at the very top of RunSetupProgram, before ShowUsage or any message box can run. That way even the usage text and the bad-argument reply come out translated. I pass strArchive as well as the tag, because the translations probably travel with the archive, and an empty tag means the user's UI language.

The backdrop's title has to be a translatable string, so I take it from IDS_SETUP_NAME through Text() rather than the constant. On a relaunch, RunWithoutMainDialog returns before the backdrop is built, but the language is already set by then. A test should pin down three cases: that /LANG=de switches the texts, that an unknown tag falls back to English, and that a bad argument still shows usage in the chosen language.